Two test suites check by hand, one field at a time, that an exported invoice PDF is a valid PDF/A-3b carrier of its XML. Each check stops at the first mismatch and names only that field. We want one reusable check that lists every fault at once, so a failing PDF is diagnosed in a single run.

This test, and the Factur-X case loop in the other suite, each repeat the same run of assertions on the facts from einvoice::inspectPdf. They check readable, the /AF names, /Data, /text/xml, the attachment bytes, the output intent, embedded fonts and unfiltered metadata, then pdfaid part 3 and conformance B through a PdfaId constant that each file defines for itself. A QCOMPARE stops at the first failure, so a broken export shows one symptom at a time. The two suites can also drift apart. I am giving the einvoice library a function next to inspectPdf that takes the facts, the expected attachment name and the content, and returns a list of readable fault strings. An unreadable file returns a single "illisible" entry at once, because checking the other fields would be meaningless. I am not writing a test macro, because a plain list can be joined into QVERIFY2's message, with the case name in front in the loop.

Both suites then reduce to one QVERIFY2 on an empty list. The checks tied to each suite stay in place: PDF version 1.7, dc:title and the fx fields. The local PdfaId constant goes from the other suite. The test should pin the expected name exactly: "données.xml" here and "factur-x.xml" there.